When a chat message can't be sent because the session doesn't take it (for example, there is no account to send it for), the user sees a "not sent" toast. The input bar is then emptied anyway, and the typed text is lost. A message the session refuses should stay in the bar exactly as typed so the user can send it again.

Today `sendKeyClicked` in the chat message controller returns nothing. When `sendChat` returns non-zero, it shows `kNotSentText` and returns early. The bar has no way to learn this, so it clears itself as if the send had gone through. The cause is the receiver interface `SendKeyClickedReceiver`, which reports no outcome. I'll make it return a bool: true means the bar is done with the text and empties itself, false means the text stays. This is better than having each controller manage the bar's text itself. The bar stays in charge of clearing, and a receiver only has to say whether the send was taken.

Here, empty text returns true (nothing to keep), the refused send returns false, and a successful send returns true after storing the message, updating the history and posting `kReloadUnreadMsg`. Every other override (video, moments, movement detail, the test double) has to change its signature too. The bar's own handling of the result probably still needs a look. A test should pin down that false leaves the text in the bar and true clears it.